The pictures command takes any positive number for --icon, --font and --dpi. A huge icon size such as 60000 makes even a one-pixel bitmap grow to gigabytes, and the sizes can overflow int. These options should accept only the settings dialog's ranges and reject anything else as a usage error.

Right now readNumber only checks that the whole argument parses and that the value is above zero. So `--icon 60000` goes through, and shrinking a tiny picture to fit a 60000×60000 button allocates an enormous image. The sizes are also multiplied in int. I'll give readNumber a low and high bound and take per-option ranges from the dialog: icon 16..400, font 6..64, dpi 1..9600. That is better than guarding the allocation later, because out-of-range input fails early with exit status 2. The usage text names the range that was exceeded, and the registration help lists the icon and font ranges and the defaults.

The test runs `--shrink --icon 60000` under nvtest::memoryLimitPrefix(900) and expects status 2. If the check were ever lost, the run would hit the memory cap rather than quietly use gigabytes. The existing `--icon x` case still has to return 2.